The sources follow no consistent formatting. Pointer and reference markers sit against the type in some places (QWidget* parent) and against the name in others. Continuation lines are indented unevenly, and braced initializer lists sometimes have inner spaces and sometimes do not. The project should have one layout everywhere, applied as a whole-project reformat with no change in behaviour, so that later functional edits produce clean, readable diffs.

In this file, FileOpenDialog::exec declares its parameters as QWidget* parent and const QString& title. Its wrapped parameter line is indented by four spaces. The toolFolder initializer breaks before the equals sign, and the setSidebarUrls list has spaces inside its braces. The other sources have the same mixture. The target style binds * and & to the name, aligns wrapped arguments under the opening parenthesis, writes braced lists without inner spaces, and wraps at a column limit. This function only needs respacing and rewrapping. The dialog setup stays exactly as it is: the DontUseNativeDialog option, the filter, the three sidebar URLs and the previous/workingFolder directory choice.

Editing a single file by hand would leave the project inconsistent. So I apply the same formatter settings to every source and test file in one pass, and nothing else changes. I also check that the formatter does not reflow comments or Spanish string literals such as "qor\\ejecutable\\auxiliares". No new behavioural test is needed. The check is that everything still builds and the existing tests still pass, for example the toDos/toNative comparisons and the prepareDriveC template test. Running the formatter a second time should produce no further changes.